The worker pool runs with a fixed number of threads. When a slow async command, such as waiting on a provider's streamed answer over the network, occupies every worker, quick commands like database calls sit in the queue behind it. The pool should grow under load, with a cap, so fast work keeps moving.

Right now WorkerPool starts a fixed count of threads in its constructor. post() pushes onto queue_ and wakes a waiter. work() pops tasks until stopping_. A provider call that blocks on the network for a long time holds a thread the whole while, and a few of those starve everything else. The simplest alternative is raising the fixed count, but that wastes threads when idle and still fails under enough slow calls. I'll track idle_ under mutex_, and in post() call spawn() (with the lock held) when no worker is idle and threads_ is below max_threads_. The constructor takes initial_threads and a max defaulting to 64.

idle_ must be incremented just before waiting and decremented on wake, or post() can see a stale idle worker and skip spawning. The destructor still drains and joins, and threads_ may grow while a task is running, so joining needs a look. thread_count() takes the lock, which is why mutex_ becomes mutable. A test should block every worker, post one more task, and check that it runs and thread_count() went up. It should also check that the count never passes the max.